The shared p-y report fixture leaves a gap between soil layers 2 and 3. Layer 3's record starts at 22 ft, below where layer 2 probably ends. Pile 2's node 7, at 252 in (21 ft), falls in that gap. The tests therefore pin the soft-clay curve for a node that belongs to no layer, which is not the case they mean to test. The layers should be contiguous, with layer 3 starting at 20 ft, so node 7 sits 1 ft inside layer 3. The tests should then check the p-y values the report produces for that placement.

Several tests in this file rely on the fixture's layer layout. EveryClassOfTheFixture checks node 7 of pile group 2. It expects a soft-clay curve whose first row, at y = 0.25, has p = 261.480, and the curves file holds 261.48006 and 447.12462. StatusKeptCurvesStillWrittenNodesRestored looks for the same 261.48006 row in the written curves. The comment next to the check says outright that this node lies in the gap between layers 2 and 3 and is assigned to layer 3. So the expected numbers describe how a node outside every layer gets treated, not an ordinary soft-clay curve.

The fix belongs in the fixture. I move layer 3's top from 22 to 20 so that no gap remains. I considered keeping the gap and adding a separate test for gap handling. I would rather keep that question out of the broad all-classes test, whose job is to cover each curve class on a clean input. Node 7 stays at 2.52E+02 in, the same pile and the same soft-clay criteria. The only differences are that it is now 1 ft below the layer top and its computed p values change. The p multiplier 0.8 and y multiplier 1.25 for pile 2 are unaffected, so the y column stays at 0.25 and 1.25.

The expected values follow from the new geometry: 315.099 in the report row, and 315.09873 and 538.81125 in the curves file. The last of these appears in EveryClassOfTheFixture's tail check. StatusKeptCurvesStillWrittenNodesRestored needs the same 315.09873 string, since it searches the written file for the node 7 record. Node 6 of pile 1 keeps 205.84163 and 351.98424, and the rest of the tail holds, so the edit should not disturb other layers.

SoilTopAndBottom builds a variant by string replacement on the fixture text. It currently replaces "22 60\n" with "22 40\n". Once the fixture reads "20 60", that pattern no longer matches. The replacement helper might silently leave the text alone, which would weaken that test, so the pattern has to become "20 60\n" → "20 40\n". The comment on node 7 should now say it is 1 ft into layer 3 rather than in a gap. Any other fixture consumers searching for "22 60" probably need the same look.